Running the tool is held back, or an error is flagged, because of a refusal on a field that only feeds an add action and plays no part in the run. A bad value there should not block running. Refusals on fields the run really reads must still withhold it.

PlanRun checks the editors in two places. First it walks editors_ and skips result, solved, locked, disabled and hidden ones. For every other editor it asks FrameRefusal, and a non-empty answer goes on to shape the plan. After that it returns Withheld for the first held refusal marked cut, using that refusal's word, row and column. Neither step asks what the field is for. So an editor that only supplies an add-only action still counts, and a cut value typed there stops the run even though the run never reads it.

I don't want to drop or clear those refusals when they are held. They still matter to the add action and to what the user is told. So I'll filter them only at planning time, with a FeedsAddOnly check on the editor in the first loop and on refusal.field in the cut-refusal loop. I need to check that the check copes with a refusal that has no field.

Tests should pin four cases. A cut refusal on an add-only field no longer withholds the run. A frame refusal on such a field is ignored. The same refusals on a field the run reads still withhold it, with the same word, row and column.